The delimiter index keeps a 32-bit offset for every double quote in the range so it can tell whether a position sits inside quotes. On quote-heavy pages this costs memory for the life of the source. The quote-parity answer should cost a small, fixed fraction of memory per byte instead. Also, a range with no text pointer should be indexed as empty in both indexes and never read.

Right now `buildQuoteIndex` pushes every quote offset into `m_Quotes`, and `quoteParity` binary-searches it and takes the count's low bit. Memory grows with the number of quotes, four bytes each, and nothing bounds it. I only ever need parity, not positions. So I'll store one parity bit at the start of each 64-byte block, recorded before that block's first byte is examined. A lookup reads the block's bit and XORs over fewer than 64 bytes of text. Each step is charged to `m_nWork`, which means `quoteParity` can no longer be const. A larger block would save more bits but make lookups slower. At 64, the cost is well under a bit per byte.

Edge cases: a query at offset equal to the length must still have a bit. I size the bit array from length/64 + 1 blocks, rounded up to whole 64-bit words. Because the fallback reads the text directly, a null `pText` would now be dereferenced. Both the `CDelimiterIndex` and `CTagNameIndex` constructors should treat a null text as an empty range, and their header comments should say so. Tests should cover:
- parity just before, at and after block boundaries
- the final offset
- dense quotes
- a null text giving empty results